Pixel-accurate image collision has stopped working in a window. Once a frame has been drawn, the renderer lets go of its pixels, because the texture is meant to hold the only copy. The collision code still reads the frame's pixel array directly, so it sees nothing there and reports no hit. Collision against an image that has already been drawn should still see its real pixels.

Today a Shape stores its image and a frame index. Solid looks the index up in image->frames, returns false when the entry is out of range or null, and otherwise reads the alpha from ReadPixel. The renderer now resets a frame's pixmap once its texture is made (unless software_ or keepPixels), so the null case can now happen for any drawn image. When it does, the shape is simply never solid. The fix is to get the pixels through LockImage, which reads them back from the texture and sets keepPixels. I do that once in CollideImage and store the result in a pixels field on the Shape, instead of locking inside Solid for every pixel. A side benefit is that Solid no longer needs the bounds checks, because a bad frame or a failed readback just gives a null pointer and "not solid".

Rectangles still have a null image and count as solid. The lock is read only, so no UnlockImage call is needed. ccDrawImageRect gets the same treatment. Tests should draw an image first, then collide against it and expect a hit on an opaque pixel and a miss on a transparent one. An out-of-range frame should still never hit.